The test sources do not follow one brace style. In this registry test file, and in the other test files, functions, test bodies and the fixtures' SetUp/TearDown put the opening brace on its own line. That breaks from the attached-brace style wanted across the project. Short single-statement ifs are also spread over two lines where they would fit on one. I want the test code reformatted to that one style, with no change in behaviour, so that it reads consistently and later edits produce small, clean diffs instead of formatting noise.

The registry test file has a fixture, RegistryTest. Its SetUp makes a temporary directory from a mkdtemp pattern, remembers any earlier XDG_CONFIG_HOME and points that variable at the new directory. TearDown puts the old value back or unsets it. The tests then cover several things: writing and reading a settings key, type-mismatch errors, relative paths and deletion, read-only and closed keys, hand-edited plain values, and the HOME fallback. Every function and TEST_F body has its opening brace on a separate line. The other test files use the same style, and they also split short guards such as "if (...) continue;" or "if (HasFatalFailure()) return;" over two lines.

The problem is style alone. Nothing here behaves wrongly; the brace placement simply differs from the attached style wanted for the codebase. Because of that mismatch, every time someone touches one of these files with the formatter set to the target style, unrelated lines get reshuffled and the real change is hard to review. The fix is to run the whole test tree through the formatter once, so the layout becomes the baseline and future diffs stay small.

I would apply the formatter configuration rather than fix braces by hand in this one file, since the sibling test files need the same treatment. In those files the configuration also joins short single-statement ifs, puts a one-line helper like Shown on a single line, and rewraps long expressions up to the column limit. One example is the CellValue call in FillTables, which now breaks after the plus sign. Another is an EXPECT_FALSE with its streamed message, which becomes one line. Hand-editing would drift from what the tool produces and would undo itself on the next formatting run. In this registry file the only visible effect is moving the brace onto the signature line of SetUp, TearDown and each TEST_F.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals must stay byte-for-byte the same: the mkdtemp pattern, the expected registry.ini path, and the "[HKEY_CURRENT_USER\\software\\tornelprg]" text compared through substr(0, 42). The same goes for the Turkish message constants in the other files. Rewrapping must never split or join a literal. Statements that gain or lose a line break must keep the same grouping; for example, the ternary in CellValue must not be reflowed in a way that changes what it binds to.

No new tests are needed, because behaviour does not change. The check is that the whole suite compiles and passes as before, RegistryTest included, which confirms the environment handling in SetUp and TearDown is untouched. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable. Any format check the project has, probably in its build or CI setup, still needs a look to confirm it accepts the new layout.